Pasting clipboard text into a new document is only reachable through the "CmdPasteNew" menu/command handler. The paste-new operation should also work when it is requested on the command line, so it can be triggered at launch or from another instance with the same result.

Right now the "CmdPasteNew" handler is an inline lambda. It reads the clipboard text, creates and activates a new frame through host.CreateFrame(true) and host.ActivateFrame, then inserts the text at the caret of the current editor. A command-line operation for paste-new needs exactly this behaviour. If I copy the body into a second lambda, the two paths will drift apart, so I pull the lambda out into a local pasteNew. I register it with the command set and also with host.SetCommandLineHandler under coPasteNew. The command-line handler takes a TCmdLineOp, which I ignore, since paste-new has no arguments.

The lambda captures host by reference and the editor accessor by value. Copying pasteNew into the command-line wrapper keeps those captures. That is probably fine because host outlives this feature. Elsewhere, coPasteNew and the SetCommandLineHandler hook probably need to exist, and the argument parser has to map to this op. That still needs checking. A test should pin down that this op opens one new active frame containing the clipboard text, the same as the menu command does.